Fixed-length record files can silently lose data. When the disk fills up or a file size limit is reached, writing a record can report success even though only part of it, or none of it, reached the file. The caller then believes the record is stored. Writing a record must report failure whenever the full record is not written. A failed attempt to append must not leave a torn partial record that later looks like data. Reads should likewise fail, not return partial data. Otherwise behaviour stays as it is: the same record numbering, the same rule that only record 1 may create a missing file, and no appending beyond the last record plus one.

RecordFile is built on QFileInfo and QFile. write() first calls count(). It rejects any n beyond count + 1 and rejects a path that exists but is not a regular file. It then opens the file in ReadWrite mode, seeks, writes and flushes. read() checks exists(), opens the file, compares the end of the record against f.size(), seeks and reads. readAll() checks exists() and slurps the whole file with f.readAll(). All of the type checks and write()'s size check run on the path, before the file is opened, so they can go stale by the time the open happens.

The real trouble is in the write path. QFile buffers writes, and a short write caused by a full disk or a file size limit can come back as success. The record layer must never report a record as stored when it is not. So I want to go straight to the kernel: open, fstat, pwrite and pread, through small checked helpers in a shared platform file. Those helpers retry on EINTR, treat a zero-byte write as an error, and treat an early end of file on read as a failure. The atomic-rewrite code needs the same helpers, so they belong in one shared place rather than in RecordFile alone.

The rules stay the same; only the mechanism changes. A missing file may be created only for record 1, so I test for a regular file at the path first and pass O_CREAT only in that case. After opening, I fstat the descriptor itself, require S_ISREG, and allow pos only up to (size / m_len) * m_len. That is the old "at most count + 1" rule, now checked against the file I actually hold. If a partial tail exists, record count + 1 overwrites it, as it did before. exists() and count() share one stat-based helper that returns -1 for anything that is not a regular file.

Edge cases. If the pwrite fails while extending the file (pos + m_len past the old size), I ftruncate back to the size fstat reported, so the torn bytes disappear. That truncation is best effort: if it fails too, the tail is still shorter than a record, and count() never shows a partial record. close is checked as well, because a deferred write error can surface there. An interrupted close counts as done, since retrying it is not sound. read() keeps zero-filling out on failure and assigns the buffer only when every byte arrived. readAll() now reads only the complete-record prefix with readExact, and returns an empty list on any read error rather than a partial list.

Outside this file, the atomic write and copy paths move from QSaveFile and QFile to the same helpers and a replacement-file class. truncateRecords reads only the bytes it keeps through a checked read. Paths are encoded with QFile::encodeName so non-ASCII names behave as they do with QFile. Descriptors are opened with O_CLOEXEC. Callers of write() probably need no change, since the signature and meaning stay the same, but any caller that relied on a flush happening inside write() is worth a look.

Tests should pin down the following:
- Writing n = count + 2 is refused.
- A missing file accepts only record 1.
- A directory at the path gives exists() false, count() 0, and makes read and write fail.
- A trailing partial record is not counted, and is overwritten by record count + 1.
- read() past the end returns false with a zero-filled buffer.
- A forced write failure, probably produced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, makes write() return false and leaves the file size unchanged.